In the receipt tab, pressing stop during an AI receipt extraction only hides the wait. The queued job keeps the capability queue busy until the model answers. Clicking "AI 从正文抽回执" again right away is refused as still running, so the user has to wait for an answer they already dropped. Stop should end the job at once, so a new extraction can start immediately, and a late answer should still go nowhere.

Today `ReceiptTab::stop()` clears `runToken_` and resets the buttons. Its comment says the queue cannot call the model off. The job passed to `runCapabilityJob` only calls `finish` from inside the `extractReceipt` callback. So the job stays open until the model replies, and since the queue allows one receipt extraction per work at a time, a second request is refused meanwhile. Dropping answers by token is fine for the panel but does nothing for the queue. I want a shared stop handle that the tab keeps in a member for the current run and passes into `queueReceiptExtraction`. Calling stop on it makes the job finish at once as a failure with a "stopped" line. A stop that comes before the job starts finishes it on entry. A settled flag makes sure `finish` runs only once, whether the answer or the stop comes first. The late answer is then ignored. Stopping twice must do nothing.

The test should click extract, stop, and check that `jobsDone()` is 1 right away, with no `QTRY`. It should then click extract again and check that it runs with no refusal message, stop again, and see 2 finished jobs. After waiting for both late answers, the receipt and the message line should be unchanged. The later reopen case's job count then moves to 3.